The translated subscript primitives cannot handle a receiver whose header defers its named-slot count to its class. Such receivers always fall back to C, and the at:put: and element members are not translated at all. These cases should stay in native code.

Today initTxSubscriptPrims registers only the read members (basicAt, basicSize). The put and element numbers (61, 64, 413, 421, 424, 540, 544) stay as placeholder records. Any receiver whose header leaves the named count to the class goes to C, because "get self class format" is not built yet. I will declare the stub maker txMakeClassFormatStub and its entry txClassFormatStub in this header. Its contract is that r11 gets the format word of the class of the object in rbx and rax is clobbered. That fits the register use of the subscript generators, so they can call it inline instead of bailing out. The stub is null until it is made, and in that case the members still go to C. The subscript init makes the stub before it registers the table.

The entry table test should map NrtGetSelfClassFormat to this stub. The put members have to store pointers through the store-check routine, so the native-primitive tests need a double for tRtCheckStore. Each run should also restore the receiver's body bytes first, so the C and native outcomes can be compared. The tests should also cover receivers whose format comes from the class.